The energy-recharge gain row writes weapon-passive numbers as inline arithmetic. It uses 7r + 21 for the Engulfing Lightning share, 10r + 70 for its cap, and 0.4 for the Enlightened One rate. The same numbers are written out again elsewhere in the engine. They should come from one shared source, so that a correction to a passive reaches every calculation.

Right now engulfingAtk computes its per-point share as 7 * weaponref + 21 and compares the share against 10 * r + 70 to decide whether the extra ATK drops to zero. energyRechargeGain hard-codes 0.4 as the burst-bonus rate per point of energy recharge. The engine already describes these passives elsewhere: the stat-term table and the damage code that includes damage.h are moving to per-refinement lookups in weapon_passives. So the analysis row is the odd one out and could silently disagree with them. I'll replace the formulas with weapon_passive::timelessDreamShare.at(r) and timelessDreamMaximum.at(r), and use the named enlightenedOneRate, which probably comes in through stat_terms.h. I'm keeping the table lookups rather than a local helper that reproduces the linear formula, because the table is what the rest of the engine reads.

The types matter. perPoint stays int64_t and the maximum is still cast to double, so the arithmetic and the >= comparison behave exactly as before. I need to confirm that .at() handles the refinement range the UI allows, since a bad r would now fail in a different way. Tests should pin the gain for each refinement 1–5, including a case right at the cap boundary where the share equals the maximum and engulfingAtk returns zero. They should also pin that the results match the old closed forms.